The bylaw screen's pull from the team cloud never gets anywhere. Every attempt stops at "not enrolled" before any credential is read or any request is sent. That holds even on a computer that is enrolled and has a team cloud endpoint configured. The pull should use this computer's stored enrolment credentials and actually ask the configured team cloud for the team's bylaw, so enrolled users can fetch it.

Today makeBylawDestination builds BylawDestination from parts that cover repull state and the endpoint from state.config().teamCloudEndpoint(). It sets no credentials source and no client. The comment there says this outright: with no team cloud client and no device vault, every pull ends at "not enrolled". The fix is to fill in parts.credentials and parts.client. I start from TeamCloudServices::system(). That is probably the same bundle the application startup now passes to installTeamCloud, so the bylaw pull and the findings export share one keychain and HTTP setup. Where state.context().keychain is set, I swap it in for the default keychain. That lets a context supplied by tests or the app replace the system keyring instead of the pull always reading the real one. bylawCredentials(teamCloud) supplies credentials, and qevkit::TeamCloudBylawHttpClient wraps teamCloud.http. I still need to check that bylawCredentials returns nothing cleanly when there is no enrolment, so the "not enrolled" path stays reachable.

A test should inject a keychain through the context, with and without an enrolment stored. It should pin that an enrolled device sends a request to the configured endpoint, and that an unenrolled one still stops at "not enrolled" without sending anything.